A blocking GET issued through the command sender always waits the same way, no matter how quickly the daemon tends to answer. When replies come back fast, that wait probably adds avoidable latency to every call. GETs should respond promptly when the link is fast, while callers waiting on a slow daemon should not burn CPU.

Today MspCommandSender holds only the bounded channel sender, so it carries no knowledge of how the daemon has been behaving. Each blocking get() probably goes through the parking machinery in the sync utilities, with the thread sleeping and then being woken. I want a short busy-wait before parking, but only when recent GETs have been answered quickly. That needs shared, observed state about link pace, and it has to live with the daemon, not with each copy of the sender. So I give the sender a shared_ptr to a forward-declared detail::LinkPace and add a private constructor that only MspDaemonHandle can call, as a friend. Every sender the handle hands out then shares one measurement. I am adding a cpu_relax hint to the sync detail code so the spin loop stays cheap on x86 and aarch64.

A null pace must mean get() never busy-waits, so senders built without it keep the plain wait. Copies share the same pointer. The handle's sender factory and get() both still need updating. Tests should check that a null pace never spins, that fast replies lead to spinning, and that slow replies fall back to parking.